A game list file with no encoding declaration, or one declared UTF-8, loads even when its bytes are not valid UTF-8, such as GB2312 text. Web pages then cannot read that list. Loading such a file should fail with a clear error instead.

In TGameList::Parse, when the declared encoding is UTF-8 or absent, the bytes go straight to pugixml through load_buffer with kParseOptions. The code marks the document as UTF-8 when result.encoding is pugi::encoding_utf8. pugixml does not reject ill-formed UTF-8 sequences, so a list saved in GB2312 without a declaration parses "successfully." It is then kept and later served as UTF-8 that browsers cannot decode. Other encodings go through Decode, which already fails on bytes that do not fit the declared encoding.

After a successful parse on the UTF-8 path, I check the whole buffer with QUtf8StringView::isValidUtf8. If the check fails, I throw EGameListLoad naming file_, the same way other load failures are reported. The check covers only result && utf8, so lists pugixml detects as UTF-16 or another encoding are left alone. The test should feed GB2312 bytes under an explicit UTF-8 declaration and under no declaration, and expect EGameListLoad in both cases.